The source no longer has one consistent layout. Some files put opening braces of namespaces and classes on the same line, and others put them on their own line. Some files have one-line function bodies or one-line if and for bodies. The whole project, including this text area gadget, should follow one formatting style. That way reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

The text area file still uses the compact layout. The anonymous namespace and TTextAreaGadget open their braces on the same line. In the range computation for block units (units == 2), the single-statement if (length < 0) keeps to = total on the same line. The files around it are being brought to one house style: braces for namespaces and classes on their own line, and controlled statements of for, and of if when it has an else, on the next line, indented. This file has to follow so the whole tree agrees.

This is purely whitespace. I won't touch the logic in the unit branch. That means no braces added to the lone if, no change to how first and last blocks fall back to total when findBlockByNumber gives an invalid block, and nothing else rewritten by hand. The better way is probably to run the shared formatter over the file rather than hand-edit it, so no nonstandard spacing is left. No new test is needed. The existing text area tests, such as the formatted range and read-only append cases, should pass unchanged, and that confirms the behaviour is the same.